In the worker test "AJobThatFailsReportsOneLineAndEndsNormally", the line that writes the failing program runs past the line length the rest of the file keeps to. It should be wrapped to match the usual formatting, so formatting checks and reviews stay clean, without changing what the test does.

The test builds its G-code program with one long statement. It declares `program` and calls `WriteProgram("brelvo_worker_failing.ngc", ...)` with the whole program text, all on a single line. The line is probably over the column limit the project's formatter enforces, so a format check would rewrite it or flag it. The fix is to put the initializer on its own continuation line after the `=`, which is how the formatter usually breaks such statements. I keep the string literal in one piece rather than splitting it into joined literals, so the program text stays easy to read and to compare.

Nothing about behaviour changes. The file name, the program text and the loop over `cases` stay exactly as they are. Because only whitespace moves, no new test is needed. The existing cases for checking and drawing failures should still pass unchanged, and the formatter should leave the file alone afterwards.